The editor tests check key handling in a roundabout way. To prove that the canvas passes on keys it ignores, they hang an event filter on the canvas's parent and count the presses that reach it. The count has to skip Shift, and the result depends on how Qt delivers and propagates a synthetic key click. The paste test also pastes twice and checks more than it needs to. I want these tests to ask the canvas directly whether it takes a key, and the paste test to check a single paste. They should run lean and stay steady.

Today `KeysNudgeInTheUnitDeleteLockedItemsAndPassOnWhatTheyIgnore` installs a `PassedOn` filter on `canvas->parentWidget()` and drives the canvas with `QTest::keyClick`. It then reads `filter.presses` twice. The first read checks that an unselected Right arrow reaches the parent. The last read checks that Shift+Right, Left on a locked item, and Delete never got there. The filter has to exclude `Qt::Key_Shift` by hand, because a modified click produces a Shift press of its own. The assertion therefore rests on Qt's delivery path: the application's notify, propagation of ignored events to parents, and whatever else sits between canvas and parent. What I actually want to know is smaller: does the canvas accept the key or not? Whether an ignored event then travels to the parent is Qt's job, and this test doesn't need to check it again.

So I'll add a static helper, `takes(editor, key, modifiers)`. It builds a `QKeyEvent` press and hands it straight to the canvas's `event()`. I call it through a `QObject&`, so the call compiles against the public virtual, while dispatch still runs `QWidget`'s protected override. The helper then returns `isAccepted()`. This skips `QApplication::notify`, so nothing propagates to the parent and no filter is needed. A bare key press also never produces a separate Shift event, which removes the special case. Sending through `QCoreApplication::sendEvent` would look more natural, but it would propagate an ignored event upward. That brings back the very coupling I'm removing, and it loses the clean accepted/ignored answer.

The assertions map across directly. With nothing selected, Right should not be taken. Shift+Right on the first item should be taken and still move it by 3.175 in inches mode. Delete should be taken and still leave two elements and no selection. For Left on the locked item, I'll call `takes` without asserting its result. The test cares that x stays at 2, and whether the canvas swallows or passes on a blocked nudge isn't something I want to fix in place here. The old summary check "handled keys stay with the canvas" then splits into the per-key `EXPECT_TRUE` calls. One edge to watch: a `QKeyEvent` starts out accepted. The helper only works if the canvas's key handler ignores keys it doesn't handle, probably by falling through to `QWidget::keyPressEvent`. The unselected-Right expectation is exactly what proves that.

In `ItemsPasteBetweenEditorsWithAFreshId`, the second Ctrl+V and its checks go. The test will paste once and expect exactly one element. That element's id should differ from the source's, its content should match, and it should be the new selection. The cut section further down still pastes and duplicates. It probably covers repeated insertion with distinct ids, though I should confirm its assertions actually compare those ids before I drop the check here.

Other test files are being tightened the same way: merged tests, dropped waits, shorter paths to the same claim. So this fits the direction. The key test should pin down three things: the accepted/ignored result for an unselected arrow and for handled keys, the nudge distance in the chosen unit, and that a locked item doesn't move. The paste test should pin down a fresh id, the same content, and selection of what was pasted.